The `Report` function in the benchmark prints one summary line per run. Its body repeats the full `bench::Median` qualifier six times, which makes the long computation and printf argument lines hard to read and review. Tidy it so the output formatting is easier to follow, with no change in behaviour or output.

Right now `Report` computes medians of `r.wall[0]`, `r.wall[1]`, `r.rss[0]` and `r.rss[1]` on one crowded line, then calls `bench::Median` twice more inside the printf arguments for `r.written[0]` and `r.written[1]`. All six calls carry the namespace prefix. That stretches both lines well past a comfortable width and hides the structure of the format arguments. I plan to add a block-scoped using-declaration for `bench::Median` inside the function and call `Median` unqualified. A using-directive for the whole namespace would pull in more names than needed. Adding more local variables would also work, but it changes the layout more than I want.

The using-declaration only covers this function, so other code keeps its qualified calls. One thing still needs a look: whether some other `Median` is visible here that could make the call ambiguous. It probably is not. The format string, the argument order and the arithmetic (`w * 1000`, `w / j`, `rw / rj`) all stay the same, so the printed line should be identical. A check that compares output before and after the change would be enough.